Loading a language file currently misbehaves on lines that are not real entries. A bare number such as "5", or a number followed by text with no comma, wipes out the existing text for that id instead of being ignored. Pointing the loader at a directory is also not cleanly rejected as "NO". Screens also need one way to ask for the text of an id that uses the built-in English wording whenever the loaded language file has none.

Today `handleLine` looks for a comma and, when there is none, parses the whole line as the id and sets the text to an empty view. So "5" or "5 no comma either" can parse to id 5 and store an empty string over whatever was there. That is the bug. The fix is an early return when no comma is found, treating such a line like id 0, which the id rule already ignores. The `comma == npos` branches in the id and text lines then go away. I don't want to rely on `parseId` happening to fail on trailing text, because "5" on its own would still parse.

`LoadLanguageFile` opens the path with `std::ifstream`. On some platforms that open succeeds on a directory, and the result would then be "OK" with nothing read. I'll check `std::filesystem::is_directory` first, with an error_code so it never throws, and return "NO".

Separately, callers need the built-in English strings. I'll declare `BuiltinText(id)`, which returns an empty view for ids without text, such as the contact lines 375–378 or out-of-range ids. I'll also declare `Text(id)`, which prefers the global `Language()` table and falls back to the built-in text. That matches what `TextOr` does, except the fallback lives in one place. Tests should cover these cases. Comment lines, a bare id, a no-comma line and a line like "x5,…" must leave a preset entry intact. A directory must give "NO". A few built-in strings should be checked exactly, along with empty results for 375 and 9999. `Text` must switch from the built-in wording to the table text once it is set. The tests clear the global table afterwards.